When the program ends while replacements are still in flight, the end-of-run report puts every pending file in one line that says each still holds its older contents. For a file that is already renamed into place, where only its folder's sync hangs, that is false: it holds its new contents, and the next start reads them. The report should say so in its own line, apart from the files that are truly unfinished.

An atomic write passes through stages: write the new file beside the old one, sync it, rename it over the name, then sync the folder. At the end, `SettleAtEnd` probably reports everything not fully settled in one line, the one about older contents and unfinished new files removed at the next start. Once the rename is done, that wording is wrong. The name already points at the new contents. The only risk left is that the machine stops before the folder reaches the disk. I want two lines with counts: one for files stopped before their rename, and one for files renamed but whose folder sync is still pending. The second line says each holds its new contents under its name, which the next start reads, unless the machine stops before its folder is on disk. I prefer this over dropping renamed files from the report, because they are still at risk.

The test has to reach both states at once. I hold folder syncs, write `path` and let its file through with `disk.Open("new")`. I then wait until the disk shows "new" and exactly one folder sync is held. Next I start a second write, to Data/00001.kvn, and leave its file held. `SettleAtEnd(100ms)` then has to fail, and the report has to be exactly those two lines, each naming only its own file. Finally I release everything and check that settling succeeds within 10 s, so that nothing is left in flight for the tests that follow.